The band math benchmark can't be trusted for memory or fair comparison right now. It runs only the rastova and qgis routes. Without a baseline, we can't tell how much memory the computation itself adds on top of loading QGIS and the image. Opening the layer may also leave GDAL's block cache warm, which skews the route that reads next. The rastova route also needs to keep working after BandMath::run stopped setting up its own inputs. I want a way to measure the load-only baseline, and every route starting from the same cold cache.

Right now the benchmark accepts "generate OUT SIZE", or exactly four arguments with "rastova" or "qgis". Anything else prints a usage line and returns 2. After that it starts QgsApplication, adds the image as a layer, times the chosen route, and calls BandMath::run on the rastova side. BandMath has now split run into prepare, which fills the CRS, transform context, inputs with per-worker provider clones, and parsed trees from the project, and run, which expects a request already prepared. The benchmark has no GUI thread of its own to split that work across, so I'll call BandMath::prepareAndRun, which exists for exactly this case. That means the request is passed by value and prepared inside it.

For memory, what I want to subtract is everything a route pays before it computes anything: QGIS startup plus the loaded layer. The cleanest baseline is another route of the same program that stops right there. So I'll add "idle IN", taking three arguments, that goes through the same setup and then runs neither computation. Measuring the baseline with a separate program would drift from the real routes' setup. I'll read argv[1] once into a route QByteArray, empty when argc is 1, so the accept check and the later branches compare the same value. The fallback branch becomes "else if route == qgis", so idle leaves result at 0. The usage text gets the new form. Whatever follows the branches still needs a check, to make sure it doesn't rely on argv[3] when idle has none.

The cache matters because QgsRasterLayer construction may read blocks. Those blocks would then be in GDAL's cache before the timer starts, helping one engine and not the other. Setting the cache maximum to zero flushes it. Restoring the previous value right after keeps the normal cache size for the run. This only clears blocks and leaves the configured size unchanged. I'll include gdal.h for GDALGetCacheMax64 and GDALSetCacheMax64, using GIntBig.

To test: "idle IN" with three arguments exits 0. "idle IN OUT", "rastova IN", and no arguments at all return 2 with the new usage line. The rastova route still writes a valid NDVI through prepareAndRun. Idle's peak memory stays at or below that of either compute route.